The file system layer can turn a platform name such as "E:\升级\x.tag" into a path on this machine, but it has no way back. A path the machine hands us, such as a file dialog's answer, cannot be given to the windows in the drive-letter form they expect. We need that reverse mapping. It should go through whichever mapped drive's folder holds the path, and report nothing when no drive holds it.

Right now `resolve` parses a platform name and maps it through `drives_` to a native path. Nothing maps in the other direction, so a dialog's chosen file has no name the rest of the runtime understands. I'll canonicalize the target with `weakly_canonical(absolute(...))`, because a save dialog's answer may not exist yet and ".." segments must collapse. I'll canonicalize each drive folder the same way. Then I compare path components with `std::mismatch` rather than comparing strings by prefix. A string prefix would wrongly let "/a/bc" match a drive at "/a/b". Working by component also covers a trailing empty element when the drive folder carries a trailing separator.

Drive folders can nest, so I keep the match with the most components, which is the innermost drive. The name is built from the letter, a colon, and the remaining components joined with backslashes. Empty components are skipped. The drive root itself gets a lone trailing backslash, giving "C:\". The tests should pin down several cases: a nested drive winning, a sibling folder named like a drive's being refused, ".." being normalized, a not-yet-existing file, non-ASCII names, and "/" falling outside every drive.